The season's three lists (a race's prize list, the ace pigeons and the best lofts) are each built twice today. The standings grids hold their own record tables, while the command line and the exports use a separate table of raw and display texts. Nothing keeps the two in step, so the grid, the printed report and the command-line output can drift apart in columns, headings or decimals. I want each list defined once and shared by the grid, the report and the command line, with the same stored values and fixed decimals everywhere. Tests should check the comma-separated output.

Right now a namespace of free functions, prizeTable, aceTable and loftTable, fills a plain Table struct. That struct holds columns, a raw value list and a shown text list per row, and csvLines(Table) turns it into comma-separated lines. The standings form keeps two RecordTable pointers, adoqAces and adoqLofts, that are filled some other way. That gives two definitions per list, which is the source of the drift. The display text is built by hand with a locale helper, and the raw text comes from Season::scoreText and a "%.3f" format.

I will make the lists RecordTable subclasses. A base SeasonList records which fields are numbers and how many decimals each has. Its numberColumn renders the display text from the record value in the system locale without group separators, and exportText and csvLines write the stored value with fixed decimals and a ".". PrizeListTable, AceStandingList and LoftStandingList each define their columns once and load from a PrizeList or a Standings::Result. I prefer this to keeping the Table struct and feeding it into the grid, because the grids already want a record model, so the model should be the single definition. Score decimals depend on the scheme: 3 for Coefficient and 2 otherwise, and the total column title changes with it, so load has to set up its columns per scheme.

Other places have to follow. In the command line, runStandings and runPrizeList build the list objects and print csvLines. The standings form header changes its pointers to the concrete list types. The grid code and the report code probably need a look so they read from these lists too. CSV quoting stays in csvField: a field that contains a comma or a quote gets quoted.

The tests should pin down the exact CSV lines. The prize list needs its heading Pos,PRingNo,LoftNo,FlySpeed,Points, speeds like 1500.000, and points 1000.00 under the linear scheme or 17.647 under coefficient, after reloading the same table. For lofts, "Baker, Sons" must come out quoted. For aces, the heading is Rank,PRingNo,LoftNo,Prizes,Counted,Total and the leading rows must match the existing aceLines expectations.